Two forms that show movies full screen each style their own "退出全屏" exit button with the same caption and orange/white colours. The styling is duplicated and can drift apart. The exit button should look the same wherever full-screen movie viewing is used, with that look defined once.

Right now Tfrmyyzzl::FormCreate and Tfrmkjxx::FormCreate each repeat the same setup on btnpic. Each sets the caption "退出全屏", turns off parent colour, sets the orange normal, focused and down colours, and sets a white border and font. Each then passes btnpic to MovieFullScreen. MovieFullScreen only sees a QWidget* and changes its window flags. The look of the button is part of what full-screen mode means, so it belongs with MovieFullScreen and not in every form that uses it.

I'll have the constructor take a TFlatButton* and store it that way. The constructor will apply the caption and colours before setting the flags, and both forms will drop their copies. In the header a forward declaration of TFlatButton is enough. The source file needs the FlatButtons header. Any other callers probably need a look, because they must now pass a TFlatButton. A test should check that a freshly built MovieFullScreen leaves the button with that caption and those colours.